The command-line tool cannot discover or back up Sohu or NetEase blogs, because their article lists can only be read through the embedded browser, and that browser never runs in the plain console application. These services should work from the command line too, with or without a display, while other commands start as quickly and quietly as before.

The browser only runs inside a QGuiApplication, and main() has to pick the application type before any Qt parsing happens. So the CLI file needs a cheap, side-effect-free check on the raw arguments. The check reuses ParseArguments and the service lookup rather than hand-rolling a second parser, so global options like --dir are skipped the same way. It returns true only when parsing succeeds, help is not asked, there is a command, that command is marked as one that may start the browser (the new field on Command, set for discover), and one of its arguments names a service whose needsBrowser is set. A hand-written check that looks for "sohu" anywhere would wrongly fire for "download sohu.ini" or "txt sohu".

Edge cases the test should pin down: a bad global option, --help, a non-browser service, and a file name that only contains a service name all give false. The Chinese service name (网易) counts, and so does a command line with global options in front of it.